When an update download fails, such as the iridium file, the alert shows the generic "No data retreived from" followed by the URL, misspelled and without saying what went wrong. The alert should show the download layer's own failure reason, for example "Failed to open URL", followed by the URL.

This test drives the home comet assistant through a sync. The comet and bright-minor-planet files download and import. The iridium request is not among the requested paths, so it fails, and the third alert today is the fixed string "No data retreived from" plus the URL. That string probably comes from a caller that only checks whether any data came back and drops whatever error the downloader produced. So the user sees a misspelled, vague message, while the real cause, here that the URL could not be opened, is already known one layer down.

I'd rather carry the download layer's message into the alert than polish the caller's own wording, because a better fixed string still can't tell a connection failure from an empty reply. The caller that builds this alert needs to take the error text from the downloader and keep the URL on the following line. The test should then expect "Failed to open URL" plus newline plus server.Url("/iridium.txt"). The first two alerts, the requested paths and the stored names stay as they are.